The hyphenation test tool is hard to use when something goes wrong. It has no help option. Asking for help, or passing an option it does not know, just dumps the usage text to stderr with no reason given. A stray option can even be taken for a file name. Failures print a bare hexadecimal result, and a failed lexicon open never says which dictionary file was looked for, although that is the usual cause. I want help printed normally with a success exit, a clear reason for every bad command line, and failures explained in readable terms. The usage text should also give the full dictionary-naming rule and list the exit codes.

Today `main` only checks that there are three or four arguments. If not, it calls `Usage`, which always writes to stderr, and returns 2. Nothing looks at what the arguments are. A leading "--verbose" or "-h" is handed to `hyphenator.Load` as a library path, and the user gets a load error instead of being told the option is unknown. Asking for help ends with exit code 2 and output on stderr, which is wrong for a request that succeeded. I will give `Usage` a `FILE*` parameter. When `HelpAsked` is true, usage goes to stdout and the tool exits 0. Every other refusal goes through `RefuseCommandLine`, which takes a specific reason such as "unknown option …", "a library and a pattern file are needed" or "too many arguments". The option scan runs before the count check, so an unknown option is reported as such even when the count is also wrong. The speller host is getting the same shared helpers, so both tools will word their refusals the same way.

Result codes are printed with `%08X` in four places: Init, OpenLex, the per-word Check line and Terminate. A raw number makes the user look up the code. I will route all of them through `DescribeResult` and use the same "X failed: result …" wording. The per-word Check failure still goes to stdout next to the word and still sets `status` to 1. Processing continues with the next word as before, so the exit status does not change.

The OpenLex failure is the one that needs the most care. The library opens the dictionary before the pattern file, so most open failures are really about the dictionary, and the dictionary's name is made from the pattern file's name. To print that name, the tool needs the same derivation the library uses. I do not want a second copy of the naming rule in the tool, because two copies can drift apart. So I will move the declaration of `DeriveDictionaryPath` out of the instance header into its own small header. The header comment stays with it. The tool can then call the real function and encode the result with `EncodeUtf8`. The build setup still needs a look, to make sure the tool links whatever unit defines the function.

The wording depends on the result. If it is `ResultPatternFileError`, the dictionary was opened and the pattern file was refused, so I say "the dictionary, which it did open:". For any other code I say "the dictionary it looked for:". A short comment at that spot will explain why the code decides this.

The usage text gets two corrections. The naming rule now includes the last fallback, where "-dic" is appended at the end of a name that has no '.'. That matches the rule in the header comment. The text also lists the exit codes 0, 1 and 2. The success banner will name the derived dictionary and print the language as "0x%04X" so it reads as hexadecimal, like the speller's --language help.

Tests should pin down several things. "--help" writes usage to stdout and exits 0. An unknown option, even placed first, exits 2 with "unknown option" and the option text. Too few and too many arguments each give their own reason. An OpenLex failure names the derived dictionary path with the right wording for `ResultPatternFileError` and for any other result. A pattern file whose name has no "pat" and no '.' shows the appended "-dic" name in the banner.